When Kavlink is already running and someone starts it again without -m, the second start only says "Another instance of Kavlink is already running" and quits. The running one stays hidden, and the user gets no hint of where it is or why nothing appeared. The running instance should instead come forward and show its status window. The refusal should then say what happened: the window is shown now, or the running one (with its process id) has no display, or it did not answer, with the path of its lock file. This needs startup tests, including a real X display with no tray host.

Right now the startup tests cover the refusal with one substring check: a second start without -m exits with 1, and its standard error contains "Another instance of Kavlink is already running." Every process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so Kavlink always goes headless. ExpectExit blocks in waitForFinished. That is enough for a one-line refusal but not for the new behaviour. The second start now asks the lock's holder, over a local socket next to the lock in the runtime directory, to show itself. It then reports one of three outcomes: shown, headless with the holder's process id, or no answer with the lock file path.

I want each outcome pinned by exact text. All three start with the old sentence and a blank line, so I keep that full prefix as one constant, including the -m hint, and append each ending. The headless case fits the existing test. The refusal must name the first process's pid and say it "has no display to show its windows on". The first instance's log must record that another start asked for it. An instance started with -m must never be the one reached, so a further plain start, made while both run, has to name the first process's pid. After a crash, the next instance takes over the socket as well as the lock, so a second start there must name the new process.

The unanswering case needs the test itself to play the running one. It takes the lock with QLockFile and listens on the socket with a QLocalServer that aborts every connection. For that server to accept anything, the event loop has to run while the second start is waiting. A blocking waitForFinished would stall it, so ExpectExit has to poll the process state through qWaitFor instead. The expected text then carries the test's own pid and the lock path. No log file may appear, since the refused start must not get far enough to write one.

The shown case needs a real display. I'd rather not use the developer's own desktop, so I start a private Xvfb lazily, the first time a test asks for it. Xvfb reports its display number through -displayfd, and I tear it down in cleanupTestCase. Where Xvfb is missing, the tests skip and point at the deps script. On that display there is no tray host. I remove XAUTHORITY and point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no session bus can offer one either. That makes the display run deterministic: Kavlink reports "no notification area found" and keeps its panel open.

That panel-open state is an edge case for shutdown too, because the panel refuses to close until a tray host comes. So signal_ends_like_exit gains display rows for SIGTERM, SIGINT and SIGHUP. I now wait for the expected standard error text, "running headless" or "no notification area found", before sending the signal. That way the message is seen whatever the timing, not read only after the process is gone. After exit, the socket file must be gone as well as the log ending cleanly, or a stale socket would mislead the next start.

Start and Environment take an onDisplay flag, false by default in Start, so the existing tests keep their headless setup. The application side supplies the rest: the ask-and-answer channel, listening only when the lock was really acquired, and the composed refusal text. The tests here only state the observable contract.